The random-text round-trip test fails whenever a generated text happens to be pure ASCII. Such a file is byte-identical in UTF-8 and Windows-1252 and opens as Windows-1252, but the test still expects the UTF-8 label. The test should accept that and stay reliable.

In zufallstexteKommenUnveraendertZurueck the test saves random texts either as UTF-8 or not. It checks that the text survives the round trip, and that non-UTF-8 files match bytes(text). It then asserts that the "Lchiffre" label equals kUtf8Label exactly when utf8 is true. That assertion is too strict. Opening a file decides its encoding from the bytes alone, and a pure-ASCII file gives no sign of UTF-8, so it opens as Windows-1252. Whenever the generator produces only ASCII, the test fails even though the behaviour is correct.

I don't want to force the generator to always emit a non-ASCII byte. That would hide the ASCII case instead of covering it. The better fix is to change the expectation: the label should read UTF-8 only when utf8 holds and the text contains at least one byte of 0x80 or above. I check that with std::any_of over the chars, casting each to unsigned char, which means adding the <algorithm> include. The byte-equality and round-trip checks stay as they are.